When a unit file has junk text where a part's "m" record was meant to go, for example a mistyped letter, the part silently reuses the previous part's model. That is hard to spot on screen. The read report should point it out, naming the part and the model it inherited.

Right now readModel sets part_.mesh from models_ and readPartName stores part_ as it stands. Whatever mesh the last "m" record set carries over to every later part. The reader skips unrecognised characters and reports a run of them once, so a mistyped "m" only produces a generic skipped-text report. Nothing ties that report to the part that then keeps the wrong model. Carrying a model over is legitimate when the file simply omits "m", so warning on every carry-over would be noise. I only want a note when skipped text came before the part name and no "m" was read since the last stored part. That is why I'm using the reader's new skippedSinceAsked, which clears on each call.

UnitFile needs a little state kept only for reports: the last model name, whether an "m" came since the last part, and a count of stored parts. The first part is excluded because it has no earlier part to inherit from. A null mesh is excluded too, since the existing "draws nothing" problem already covers it. Because skippedSinceAsked resets, text skipped before an earlier part must not trigger the note later. Tests should pin down that a mistyped "m" between two parts produces the note with the right names, that a clean omitted "m" produces no note, and that neither the first part nor a part without a model gets one.